The compose window of the mail program has a fixed size: it cannot be resized or maximized, so long addresses and long mail bodies stay cramped. Worse, anything typed is lost if the window closes or the program ends before the mail is sent. The window should resize, with the fields widening and the body growing. Unsent text should be kept as a draft, with a question before a window that still holds text closes.

Today the main window header declares the compose controls and ZelSMTP1, and the constructor pins the window down. The client widget gets setFixedSize, the frame gets setFixedSize plus the menu height, and the flags carry MSWindowsFixedSizeDialogHint with only a minimize button. I'll keep the designed size as the minimum and drop the fixed-size hint so the window gets min/max buttons. I'll then anchor the widgets: the address edits, Bevel1 and the subject stretch left to right, Memo1 stretches on all four sides, and the status bar sticks to the bottom. That goes in a separate AnchorControls step after CreateControls. CenterOnScreen moves from private to public, probably so other code can recenter a window.

For drafts I'll add a TDraftKeeper member, held in a unique_ptr and declared by forward declaration only. It saves after a pause in typing and is told in ClearFields that the mail went out. The compose interface grows SetAddressFields, probably for restoring addresses from outside, and OpenOptions, which TFrmMain forwards to Action_Option_openExecute. Tests should check that Sent is called after clear, that the address setter fills only To, CC and BCC, and that the window cannot shrink below its designed size.